The simulator's command log records what the drive made of each request, but not what the program actually handed over. That means the buffer sizes and the raw request header bytes are missing. It also has no way to inject a non-CHECK CONDITION SCSI status or arbitrary sense bytes on the SAT route. Both are wanted so that tests can check how a program builds its requests and how it copes with odd drive answers.

The LoggedCommand struct that readCommandLog fills holds route fields such as previousTaskFile, cdb and dataLength, plus action, result and error. It has nothing for the input and output buffer sizes, the header bytes the program wrote, or the sense bytes returned. I add inSize, outSize, requestHeader and sense. The two byte fields are spaced-hex strings, so they match what the exchange writes. I also extend the documented result values with "scsi-status" and "sense" for the new SAT faults. Each of those can answer either instead of running the command or after running it. The header length depends on the route: the SCSI pass-through header for SAT, SendCmdInParams for SMART, and AtaPassThroughDirect for the direct route. It is clamped to inSize.

The log reader has to read the new fields too. Tests should pin down several things. For each route, the log should hold the right sizes and the right header length: 44 bytes with opcode 0x85 in the CDB for SAT, and 32 bytes for SMART. A BUSY status should come with no sense data, and the command should change the drive only when the "executes" flag is set. Verbatim sense should appear both on the wire and in the log entry's sense field.